Every warning dialog hard-codes the product name "ポルカナ" as its title. The string is repeated across many files, including new-listing registration, registry checks, fee files, rankings, CSV updates and others. The title should come from one shared place, so that it stays consistent and can be changed in a single spot.

In this file, two calls to prompter.message pass the literal "ポルカナ" as the dialog title. One is in reportfailure, which reports that the company name, reading and URL could not be fetched. The other is in Registration::run, when the listing sites are missing. The same literal appears in the same argument position all over the codebase, always beside a platform::MessageStyle or a brace-initialised style. Prompter is the single interface every one of these goes through. So the natural home for a shared title constant is the prompter header, as platform::kProductTitle, rather than a new header of its own or a default argument on message. A default argument would hide the title at call sites and would not help the YesNo prompts either.

Files that did not already include platform/prompter.h directly need that include. This file probably gets it through existing includes, but I should check. Only the title argument changes. Message text, buttons, icons and default-button indices stay as they are. A test can assert that the recorded title equals the constant for these two paths.